Sending a message whose attachment has already been encoded to a temporary copy is slow. Each replayed line of that copy is read separately from the file stream, so large attachments cost one small file read per line. The replay should read the encoded copy in large blocks while giving the caller exactly the same lines as before: line endings stripped, a last line without a terminator still delivered, a read error still reported as "Could not read Encoded File", and the copy deleted. Reopening a part must never return leftover data from an earlier pass.

When `complete` is set, `NextLine` replays the temp copy through `part.TempStream`. It calls `stream->ReadLine(&text, leNone, true)` once per line. If `ErrorText` is set, it records an error, clears `complete` and deletes the temp copy. It returns `more` based on `Position < Size` and deletes the stream once the end is reached. Encoded attachment lines are short, so the cost is almost all in the per-line stream calls, and that is what I want to remove.

My plan is to keep a read-ahead buffer on the part: a `PendingText` string with a `PendingStart` offset, plus `ClearPendingText` and `HasPendingText` helpers, all declared in the part's class. I search the buffer for '\n' from `PendingStart`. If none is found and the stream still has data, I drop the consumed prefix and append up to `kStreamBufferSize` bytes with `ReadBytes`. A count of zero or less is treated as the read error: I clear the buffer and keep the old error path. I considered tuning `ReadLine` or wrapping the stream, but a string buffer with an offset avoids copying on every line and keeps all the state on the part. Erasing the prefix only before a refill keeps the total copying proportional to the file size.

Edge cases. A '\r' directly before the '\n' is stripped. Because I search the combined buffer, a CRLF split across two chunks is still handled. I assume the old `leNone` read also returned lines without terminators, but that probably deserves a check. A final line with no newline is returned from the rest of the buffer. If the file ends right after a newline, nothing is pending and the stream is exhausted, so `more` is false and no empty extra line appears. If nothing is pending at all, I delete the stream and return false. `more` now also counts buffered text, not just the stream position. `OpenPart` must clear the buffer so a reopened part does not replay stale bytes.

Tests should use a temp copy larger than `kStreamBufferSize` and check:
- lines that straddle a chunk boundary;
- a CRLF split at the boundary;
- LF-only lines;
- a final unterminated line;
- a file ending with a newline (no phantom empty line);
- the returned `more` flag on the last line;
- reopening mid-replay to confirm the lines start fresh;
- a forced read failure to confirm the error text and the temp copy deletion.